The settings and user-file readers pop up messages to the user themselves, through the reporter. That ties core code to the UI, and tests can only check for captured dialogs. The readers should stay silent and hand back to the caller whatever needs telling, so the caller decides how to present it.

In this file, reportDamagedIni builds a translated warning about a damaged settings file. It fills in the path and the aside name, then sends it through reporter(). Both Configuracao::Load and ConfigPaths::ler call it after setDamagedIniAside succeeds. That is the only reason this file includes Reporter.h and Translation.h. Since the readers will now return a list of notices, each with a fault kind, the path and the aside name, nothing calls this helper any more. I will drop it and both includes, and keep setDamagedIniAside as it is.

The wording and its %1/%2 substitution have to move to whoever shows the notices, probably the UI layer. That code still needs a look so the damaged-file text is not lost. The header declaration of reportDamagedIni has to go too. Tests should check that the readers report nothing through the reporter. They should also check that the returned notice has the right fault kind, the path, and the aside name for damaged files.